The Arps decline tests have grown into tables where several rows pin down nearly the same behaviour. A failing run then points at more places than it should, and each row adds reading and upkeep cost. I want the Arps tests (and the neighbouring volume and linear-time tests) trimmed so that each behaviour they guard is covered by one clear case, not several overlapping ones. The test names should also say what a test actually checks. No library behaviour changes; the suite just gets smaller and easier to follow without losing any distinct check.

The test I start from is named ArpsIDeclAndDminDate.WhatFailuresLeave. It mixes two subjects. First, a four-row table runs GetArpsIDecl and checks the returned status and what happens to the decline pointer, which starts at 7.0. Per its comment, the pointer stays untouched when no provisional case applies, becomes Di when b is zero, and becomes zero when Di is zero. Second, a separate table checks that GetArpsDminDate fails and leaves its date alone for zero Di, Dmin or b, a Dmin on the wrong side of Di, a zero rate at the switch, and NaN. The name promises both, but the date half is the real subject. The IDecl rows are a side sweep, and the failing case with Qi of zero and Qt of 250 already appears in ArpsRateLog with its exact message.

So I drop the GetArpsIDecl table from that test and rename it ArpsDminDate.FailuresLeaveTheDate, which says what remains. I keep the GetArpsDminDate rows exactly as they are. I considered moving the IDecl table into its own test. That would keep the sweep, but it would also keep the overlap with the log test and with whatever other GetArpsIDecl coverage exists. I don't want a new test just to preserve rows that add little. I still need to check that the Di-for-b-zero and zero-for-Di-zero results are pinned somewhere else before I let them go. If they aren't, they need to come back.

In ArpsRateLog there are two entries against conversions.cpp. One is NomToSecEff's "bFactor cannot be 0" row. The other is the inverse, SecEffToNom, which reports under the name NomToSecEff with the longer message "Decline must be less than 1.0 and bFactor cannot be 0". The second row already proves that conversion failures log with the function name, file and line. The point that the inverse borrows the forward name is the more interesting one. I keep that row and drop the direct NomToSecEff one.

ArpsValidate.TidiesSolvesAndMovesTheEnd has rows that repeat their neighbours. "Negative Qf" fails the same way as "negative Qi". "Qi zero, a decline" sits beside "Qi zero: the solve fails, the call does not". "No span" adds a zero-length solve next to the other decline-solving rows. "End date moved through a switch" repeats "end date moved", and the switch path stays covered by "decline solved through a switch". The remaining rows still cover tidying, solving a missing decline, Qf zero becoming 0.1, moving the end date or Qf, the 300-year limit, and the late-switch cases.

The same pruning runs through the volume segment table, the ArpsVolume failure table and the linear-time edge and failure tables. It includes the silent-failure rows, so the ArpsVolume comment loses its "no function: silent" clause. The shared LogCapture helper also gets a simpler line reader and a parser that returns the tail after the thread id directly. Those are tidy-ups, and they must not change what LastCall or ParseRecordTail return.

A check that pruning has not weakened anything: every surviving row must pass unchanged. The GetArpsDminDate failure rows must still assert that the date is left alone. The log test must still match name, message, file and line text exactly. Apart from the rename, no test name or expectation should shift.